The tracer-rate benchmark fires at 200 and 800 tracers a second and prints the cost at 800 beside four times the cost at 200 as a check that fire cost grows linearly. At 800 a second, though, the tracers and sparks in flight exceed the weapons system's bound of 1024 live shots. Past that bound launches are refused and the cost stops growing, so the ratio reads low and can hide real superlinear growth. The benchmark should compare two rates that both stay under the bound. Its printed ratio, counters and header comment should name the new rates.

Today `BM_TracerRate` runs three passes of `FramesOfFire` per iteration: no fire, 200 a second and 800 a second. It subtracts the no-fire frame time from each and feeds `fire.Add` the 800 cost against four times the 200 cost. The ratio "800/(4 x 200)" is meant to be 1 while cost is linear in the rate of fire. The counters `shots_200`, `shots_800` and the particle counts already expose how many shots each pass actually had, and I expect them to give the problem away.

The cause is the weapons system's cap of 1024 shots in flight. Tracers and their sparks together come to roughly 800 at 200 a second, so at 800 a second they would far exceed the cap. Launches are then refused and the fast pass does less work than the rate implies. The cost saturates, the ratio drifts below 1, and a quadratic cost in the shot loop would be masked by the cap rather than revealed. The measurement only makes sense if both rates stay below the bound.

I could raise the bound for the benchmark, or keep 800 and spread shots across several firing points. Either would mean reaching into the weapons system or changing what is being measured. The simpler fix is to lower the rates. I'll use 100 and 200 a second, which keeps the fast pass at about 800 in flight, under 1024 with some margin. Keeping the fast rate at exactly twice the slow one makes the linear expectation "200/(2 x 100)". I'll name the rates as constants near `kSpeed`, with the fast rate defined from the slow one. That way the two rates can't drift apart silently, although the literal 2 in `fire.Add` still has to match by hand. A factor of two gives a smaller spread than four, so the ratio is a bit less sensitive to superlinear growth. That is the price of staying in range.

Several other things have to change with the rates. The counter names become `shots_100`/`shots_200`, `particles_100`/`particles_200` and `frame_100_us`/`frame_200_us`. The labels passed to `fire.Report` become "fire_200" and "twice_fire_100", and the string handed to `RunAndPrintRatio` becomes "200/(2 x 100)". Anything that parses these counter names, such as dashboards or scripts, will probably need a look. I'll also rewrite the header comment to explain the bound and why the rates were chosen, so nobody raises them back past it.

To verify the fix, the shot counters should show the fast pass with close to twice the shots of the slow pass. If that holds, no launches were refused and the ratio measures growth, not the cap. If the shots at 200 a second come out well short of double those at 100, the bound is still being hit, probably because the warm-up frames leave more in flight than estimated. In that case the rates need to come down further.